Walking a recordset with moveNext and movePrevious is slower than it should be on wide tables. Every step selects every field of the table, so SQLite decodes every column of every row, even when the caller reads only one or two fields. Looking a value up by field name also costs a linear scan from the first field on every read. Walks should pay only for the fields the caller actually reads. Values read mid-walk and edits must still see the current row exactly, whole and correct.

Today phaseSql builds "SELECT rowid" followed by every field of the table, and takeKey reads key columns at pos + 1 on that assumption. Each step of a walk makes SQLite decode the whole row. TableMeta::findField compares from index 0 on every value lookup. columnValue and Cell::fromColumn each call sqlite3_column_* several times, and every one of those calls checks the statement again. I can read the value once with sqlite3_column_value instead.

My plan is to track on the recordset which fields have been read. Move statements can then be "narrow": they select the rowid and the wanted fields, which must include the order/index columns because takeKey needs them. Each wanted field gets a column in a walkColumns map. columnOf then replaces the fixed pos + 1, so takeKey and the value reads go through it. When a field is read for the first time, the stream's statement does not select it. That read fetches the field by row id, and the next move lays the columns out again. I do not rebuild the statement on the spot, because that would lose the stream's position. Narrow and full statements both stay in the cache, so the cache key needs another bit. A relayout must throw away only the old narrow statements. Seeks, moves to the ends and edits keep the full row, so an edit always starts from the whole record. findField gains a starting hint, since rows are read field after field in the same order. The miss path that lower-cases the name moves out of line.

Tests should cover a field first read partway through a walk: it must return the current row's value, both on forward steps and after movePrevious. They should also cover an edit on a walk that has read only the key: it must still see the other fields, and the walk must go on correctly after update.